The extended log service reads, rewrites, appends to and rotates its per-subsystem logs by full path. Today only the log file itself is refused when it is a symbolic link. The log directory can still be reached through a link below the root, so log data can end up somewhere other than the fixed log directory. Every log operation should refuse symbolic links anywhere below the root, at the directory as well as at the file.

Today ExtendedLogDevicePath joins kExtendedLogDir with the "extended_log_" or "internal_extended_log_" name, and the service handler wraps that in corvane::RootPath. Every later step then works on that string. RotateExtendedLog uses RegularFileSize, unlink and rename. The handler reads with ReadFileToString with follow_symlinks false and writes with WriteFileNoFollow, and the append goes through AppendFileNoFollow. All of these guard only the last component, so a link in the directory part is still followed. Checking each component of a path string before using it would still leave a gap between the check and the use. So I want each log function to open kExtendedLogDir through safe_file::OpenBaseDirectory and do every step relative to that descriptor with the "Below" helpers: size, unlink, rename, regular open with LinkPolicy::kNone, and FileBelow.

That means the header's functions take a bare file name in kExtendedLogDir, not a host path. The name builder drops the directory, and the handler must also stop building the path itself. I'm adding read and whole-file write functions so the handler no longer touches paths or safe_file directly. Writes and appends share one helper: open with the given flags, write fully, call Discard on failure, and set mode 0664 on success. Edge cases: if the directory is missing, rotation silently does nothing and read and write return false. A missing log reads as false, and the handler then starts from empty contents. Rotation happens only when the size is strictly above kExtendedLogRotateSize. Tests should cover a link at the directory and at the file, an exact-size and an over-size rotation, truncation on write, appends keeping mode 0664, and a missing log.